Three things about a simulator run get in the way. The summary always lists every host call the plug-in made, operation by operation. That buries the useful lines, and most modders only want the total, with the breakdown on request through a `--verbose` option. The summary also never says where the PNG pictures were written, so users have to remember the path they typed. Finally, a line that ends in a "//" comment, which the plug-in reads exactly as meant, now counts only as a note, but the run still exits as if the data had findings. Notes alone should leave the exit status clean.

Today `printSummary` adds up the counts in `calls` for a total and then prints one line per operation, every time. The simulation writes pictures when `options.pngPath` or `options.framesDir` is set, but the summary never repeats those paths. At the end, `runSimulation` returns `ranWithDataFindings` whenever `findings` is not empty, whatever the severity. The data checker now reports "iVesk = 0 // base" or "HUD_RADAR_MAP 1 2 3 4 // map" as `Severity::Note` rather than an error, because the plug-in stops before the "//" and reads the values as meant. Under the current exit rule a clean mod that uses "//" comments would still fail a script.

The new `verbose` field goes into `RunOptions`, and `printSummary` needs the picture paths as well, so I pass the whole `options` instead of adding more separate parameters. The total line stays. When the breakdown is hidden it gets a hint pointing to `--verbose`. When there are no calls at all, the hint would be noise, so the line ends plainly. Only with `options.verbose` does the per-operation list follow. The two picture lines go at the end of the summary, each printed only when its path is non-empty. The usage text also has to list `--verbose`, and the argument parser has to set the field; that parser code still needs a look.

For the exit code I use `std::all_of` over the findings, which needs `<algorithm>`. A finding only counts as clean if it is a Note and also has `hiddenErrors` and `hiddenWarnings` both zero. I am treating those two fields as counts of more serious findings folded into the note, though that is an inference and worth confirming. A note that stands in for hidden errors must not pass as clean. `all_of` on an empty range is true, so an empty `findings` still returns 0, as before. A failed trace write still returns 1 first.

Tests should cover several cases. A settings file whose only slip is "iVesk = 0 // base" exits 0, while "iVesk = 0 1 // base" still exits with `ranWithDataFindings`. The summary without `--verbose` shows the total with the hint and no per-operation lines, and with it shows the breakdown. A run with zero calls shows no hint. The picture and pictures lines appear only when `--png` or `--frames-png` is given.